While the radio is transmitting, several console-backend operations can still move or retune what is on the air. A request for another receive VFO, a split change, the A/B swap, A = B in split, or a memory recall each rewrites the radio and shifts the live transmission. These should be refused with a clear rejection, and nothing should be written to the radio. Separately, reading a VFO frequency fails with a timeout whenever the answer to the read query is lost on a noisy line, even though the radio reported that frequency earlier.

At present `SetVfo`, `SetSplit`, `DoVfoOp` and `SetMemory` go straight to the radio no matter what the PTT state is. `SetVfo` works out rx and tx and sends FR. That can move reception and also end a split. `SetSplit` writes FT when the transmit VFO differs. The A/B operation selects the other receive VFO. A = B copies into the other VFO, and in split that VFO is the transmitting one. `SetMemory` sends MC. Every one of these, done mid-transmission, changes the frequency on the air. The new `Transmitter` policy says that while the radio transmits nobody changes the receive or transmit VFO, so the backend has to enforce that too. It cannot rely on the front ends alone.

I will check `Transmitting()` in each place, return `Result::Rejected`, and do it before any write. The check is narrow on purpose. `SetVfo` refuses only when the requested VFO differs from the current receive VFO, because reselecting the same one is harmless. A = B refuses only when tx != rx, since outside split the copy targets a VFO that is not on the air. `SetSplit` already returns Ok when the transmit VFO is what is asked, so the check goes after that early return and an idempotent request still succeeds while keyed. The exchange operation and `SetMemory` refuse outright. For `SetMemory` the check comes after the argument and control-band checks, so invalid input still reports `InvalidArgument` or `NotAvailable` first. Plain retuning is not blocked here: the servers decide that through `MayRetune`, because a transmission keyed at the radio may be retuned by anyone, and the backend cannot tell owners apart.

Frequency read: `GetFrequency` uses `Read` with a query (FA/FB "R") and `StoredFrequency`. A read query clears the stored record until the answer arrives, so a lost answer produces `TimedOut`. The radio reports every frequency change, so the last parsed value is still correct. I will keep `m_lastFrequency` per VFO and fill it in `StoredFrequency` whenever a parse succeeds. Only indices 0 and 1 are accepted, which guards the array. `GetFrequency` then falls back to that value when `Read` returns nothing. Before any frequency has been seen, the result is still `TimedOut`. `StoredFrequency` is const, so the member needs to be declared `mutable` (an array of optionals) in the header. I also need to check whether anything should clear it, for example when the link closes.

Outside this file, the servers route PTT through the session's `Key` and check `MayRetune` before frequency sets and VFO operations. Those checks sit on top of the backend rejections.

Tests should show that each guarded operation returns Rejected while transmitting and sends no FR, FT, MC or frequency write. They should also show that the same-VFO `SetVfo`, the unchanged-split `SetSplit`, and A = B without split still succeed while keyed. For reads: a dropped FA answer after an earlier report returns the earlier frequency, and with no earlier report it still times out.